The Sites window's local-time and LST columns change every second, and their cells get no special handling. Each tick, every site's clocks are shaped again as ordinary text, and nothing keeps them reading left to right in right-to-left locales. The Targets window already draws such cells cheaply and keeps them in order. The Sites clocks should get the same treatment. Separately, whenever any alarm waits for a target, each tick works out the places of every target in the list, even with the Targets window closed. Only the targets that alarms follow should be computed then.

Today the Targets window file holds a private class, IsolatingDelegate, in its anonymous namespace. Its displayText runs the style's text through an isolate function: firstStrongIsolated for the table in general, and ltrIsolated for the ra, dec, hourAngle, altitude and airMass columns. Its paint draws text as fixed-pitch cells through Extensions::CellFont when it can. That happens only for a plain line with no decoration, no check indicator and no focus. The item must also have a widget, CellFont::fits must accept the text, a cell font must exist for the item's font, and the text's advance must fit inside the margins. Otherwise it hands the cell to QStyledItemDelegate::paint. The cell font is cached per QFont in mutable members. The cached drawing is what keeps the per-second hour angles cheap.

The Sites window has the same problem with its timeColumn and lstColumn, which change every tick. Because the delegate lives privately in one window's source, it can't be reused there. Copying it would give two copies of fiddly painting code that must stay in step: the margin from PM_FocusFrameHMargin plus one, the colour group picked from Enabled and Active, and the fallback when the text would need eliding. So I'm moving the class unchanged into Extensions as CellsDelegate, with the same constructor taking an isolate function pointer and a parent. This file then only includes CellsDelegate.h instead of CellFont.h, and builds the two delegates from it exactly as before. DirectionIsolates.h is still needed here for the two isolate functions.

In the Sites window I'll add one CellsDelegate with ltrIsolated and set it on the time and LST columns. Clocks are digits and separators, so forcing left to right is right, just as for the coordinates. The other Sites columns keep the table's default delegate; I'm not giving them firstStrongIsolated here, because that would change names' rendering beyond this task. The comment on the delegate should explain the per-second reason, since that is why it is there.

The tick cost is the other half. ClockUpdate::tick passes all of m_targets to m_sky.places whenever there is a position and the Targets window is open or an alarm needs targets. I'll keep a second list, m_alarmTargets: the targets some TargetAlarm names. The tick uses m_targets only when openTargetsWindow is set and m_alarmTargets otherwise. The list must be rebuilt whenever either input changes. So setTargets calls chooseAlarmTargets, and setAlarms stops being an inline forward and becomes a function that stores the alarms and then rebuilds. Matching is by target.name against the alarm's target. An alarm naming a target no longer in the list simply contributes nothing, and the list keeps m_targets' order. The ClockReading comment on targets has to say "all while the window is open, else those an alarm waits for".

One risk: anything downstream that reads reading.targets by index while the Targets window is closed now sees a shorter list. That is probably only the alarm watch, which should look targets up by name. This still needs a look before I rely on it.

Tests should pin down several things. CellsDelegate's displayText wraps the text with the given isolate function, and paint falls back for focused, decorated or too-wide cells. The Sites window's time and LST columns carry the delegate. chooseAlarmTargets yields exactly the followed targets, in list order, and is refreshed after either setTargets or setAlarms. A tick with the Targets window closed returns places only for those targets, and a tick with it open returns places for all of them.